When the print dialog's output is a file ("Print to File (PDF)") and the user presses Print, Qt's own question about replacing an existing file comes first. It may ask about a file that must not be replaced at all, such as a log another program holds or a folder. The typed file should first go through the same check every save dialog makes. If that check refuses, the dialog should stay open, and Qt's question should not appear.

Today CQVPrintDlg leaves Print entirely to QPrintDialog. The accepted signal of its internal QDialogButtonBox runs Qt's own handling. For print to file, that handling validates the name and asks whether to overwrite an existing file, then accepts. The program's own rules about which files may be written never take part at that point. So the user can be asked to confirm replacing something the print job will later refuse. To fix this I take over the button box's accepted signal. I find the box with findChild, disconnect whatever Qt connected to this dialog, and route it to a new OnPrint. A caller supplies the check through SetOutputCheck as a std::function taking a path and returning bool.

OnPrint looks up Qt's "filename" line edit. When a check is set and the field is enabled and not empty, it makes the path absolute, writes it back into the field, and accepts only if the check passes. Otherwise the dialog stays open. In every other case I still want Qt's printer-field checks. I call the private slot _q_checkFields by name, and if that call fails, probably because the slot is gone in some Qt version, I fall back to accept(). This depends on the widget names and slot in Qt's internals, which is fragile, so a test should work the real dialog. It should pick the PDF printer, type a name, click the accept-role button, and show that no Qt message box appears, that a refusal keeps the dialog open, and that an allowed file closes it.